Every local change to a synced row adds another sync_queue entry. A row that is edited many times before the next push goes to the cloud as many separate upserts. A row that is created and then deleted while offline is sent to the cloud twice, once to create it and once to delete it, though the cloud never needed to hear of it. Counting pending changes also reads the whole queue through an index, so it costs more as the queue grows. The cloud should get what it would have ended with, in fewer steps. The pending count should cost the same whatever the queue's size.

Today queueEntry builds a single insert into sync_queue. It records the entity, the entity id, the operation, a payload with the owner stamped under kQueueOwnerKey, and a creation time. It hands this back for the repository to write in the same transaction as the change. Every edit therefore becomes its own row. countQueue groups the whole sync_queue by AppDatabase::queueOwnerExpression(). That reads an index of the owner expression, so it scales with the number of queued rows.

I want queueEntry to return a vector of statements that fold the new change into the row's latest queued change from the same owner, as long as that change has not gone out yet. An upsert merges its payload members into the queued upsert. The queued entry keeps its position and operation, because that matches how the cloud merges an upsert into the row it holds. I merge member by member with JSON paths, and a member name containing a quote or backslash cannot be written as a path, so that case needs a fallback. A delete replaces a queued update. If every queued change for the row is unsent and the first of them is an "insert", the row never reaches the cloud, so the delete removes all of those entries and nothing is queued. That puts a rule on writers: "insert" may only mean the change that creates the row.

Folding must stop once a change starts going out. Otherwise an edit could be folded into a payload the push already read. So before sending, the engine marks the entry as sent and reads back its current operation and payload, which includes anything folded in since the pass read the queue. If the entry was folded away in the meantime, it gets nothing back. I need a takeForSending(id) for this, and the push loop has to use what it returns.

For counts, I keep per-owner totals in a sync_queue_counts table, probably maintained by triggers in the schema, and read them through a new countStatement(). A file opened read-only and last written by an earlier version may not have that table. Its queue cannot grow, so countQueue falls back to the index count when db_->isReadOnly().

Tests should cover three things. First, the kept counts always match a row-by-row count. Second, upserts merge while keeping their position and operation. Third, the delete rules work: a delete replaces an update, an unsent insert followed by a delete leaves nothing, and nothing folds into an entry already marked sent. Owners must also stay separate.